The command-line publish and migrate commands need tightening before they go into automated pipelines. A secrets file, signing identity or password file that group or others can read or write is used silently today; it should be refused unless the user passes --allow-insecure-secrets-file, and then only with a warning. Publish should offer --dry-run, which runs every check and names the output without writing it, and --json, which reports the output, kind, size, SHA-256, signature and warnings. An existing output that is a link, even a dangling one, should count as existing and be replaced rather than written through.

Today applyValues calls secrets.readFile(secretsFile, error) with no regard for the file's mode, and signingIdentity checks only that an identity goes with a password before reading the password file. A file that any local user can read, or worse write, feeds a signing password or property values into the build without a word. Publish ends with "Published %1" and nothing else, so a pipeline that wants the digest or the signature state has to work them out itself. Migrate tests QFileInfo::exists(output), which follows links. A dangling link therefore looks absent, and the write then goes through it to wherever it points.

For modes I follow the approach ssh takes with keys. CCliSecrets gets a static exposedMode that returns the mode as four octal digits when any bit of 066 is set, and an empty string otherwise. readFile already holds the fstat result, so it applies the test there: it refuses with a chmod 600 hint, or, when allowInsecure is passed, records a warning that warnings() returns. applyValues passes the --allow-insecure-secrets-file flag through and adds those warnings in front of adjusted(). signingIdentity stats both the identity and the password file with the same helper, skipping paths that are empty or missing because later checks already report those. The warning has to go through warn(), so the function stops being static. Both publish and check must accept the new flag, or the option parser will reject it.

For --json, warn() appends each warning to a new m_lWarned member, and publishReport builds the object from it: output, kind, dryRun and warnings every time. On a dry run that is all, since nothing exists to measure. A written file also gets a SHA-256 read through QCryptographicHash and its size. A bundle is a folder and has no single digest, so for a bundle I sum the sizes of regular files, leaving symlinks out because their size would be the target's and not the link's, and report how many files there are. For a flat package I run CPackageSignature::check on what was written, so the report shows what a receiving machine would see, together with whether we asked to sign it and the first signer in the chain. Without --json, a dry run prints that every check passed and which path would have been written.

Dry run belongs in the publisher and not in the CLI. The request gets m_bDryRun, and startMac returns success after the installer-path, existing-output and signing checks but before any leftover cleanup or staging. The same refusals, with the same exit codes, therefore apply to both paths. The publisher's own lstat-based present() moves into a shared COutputFile::present so that migrate can use it too.

In migrate I replace the exists test with COutputFile::present. I pass force, the document's holdsSecretValues() and a reason out-parameter to CCustomizationFile::write, which probably now stages the file and replaces the target atomically; that still needs a look. If the write fails and the output has appeared in the meantime without --force, I report "already exists" as a usage error. Otherwise the message gives the reason and says nothing was written, which replaces the old generic advice to close the file.

Tests should cover these cases. Modes 0644 and 0620 on a secrets file, identity or password file are refused, 0600 is accepted, and the flag turns a refusal into a warning that also shows up in the JSON warnings. A dry run leaves the output absent and reports no sha256. A regular-file output carries a correct SHA-256. A dangling link at the output is refused without --force and replaced, not followed, with it.